The sound code's formatting is inconsistent. Some conditionals put their body on the same line as the `if` (`if (quit_) return;`) and others put it on its own line. Long expressions are hand-wrapped at different widths. Short free functions such as the PulseStream callbacks are squeezed onto one line. This holds across the effects device, the clip list, the PulseAudio stream and the tests.

The wanted outcome is one uniform, tool-enforced layout: every `if` body on its own line, and lines reflowed to the wider project width. Behaviour must not change at all. Reviews and diffs should then show only real edits, not whitespace churn.

Today EffectsDevice is written in a mixed style. The destructor, `addClip`, `setWindowActive`, `play`, `lastInstanceSounding`, `run`, `playOn` and `mix` all contain single-line guards like `if (!pcm) return -1;` or `if (!i.looped) break;`. Elsewhere in the same functions, loop bodies already sit on their own lines. Wrapping is also uneven. The PCM check in `addClip` is split over three lines, although its last two conditions fit on one line at a wider limit. The ternary that converts 8-bit samples breaks after the `?` branch. The `std::erase_if` predicate in `mix` is spread over three lines with the lambda body alone in the middle.

Nothing here is a bug. The cost is that every hand edit reopens the style question, and diffs pick up incidental reflows. I want the whole tree to follow one mechanical rule set. Short `if` bodies always go on their own line, and the column limit is wide enough that `w.BitsPerSample == 16 ? sampleAt(...) : std::int16_t(...)` fits after a break at the `=`. Running a formatter over everything, rather than fixing this file by hand, is what keeps it consistent later. So the same pass also touches PulseStream, ClipList and the tests. There `wakeForRoom` and `drained` become multi-line bodies, the `ClipList` constructor's initializer joins its signature, and several test helpers are reflowed.

I am choosing the formatter's output over rewriting the guards with braces. Braces would be a semantic-looking edit in code that handles locking: `playOn` returns while holding `lock`, and `run` unlocks around `output_.open`. A pure layout pass leaves every token in the same order, and reviewers can check that quickly. I also leave the logic untouched where the style invites a tweak. For example, the `most` computation in `play` and the clamp loop in `mix` stay exactly as they are.

I need to watch a few details. Trailing comments must stay attached to their statements. The `// nothing to hand to the output` note moves with `return -1;` onto the new line. The comment in `playOn` about a request keeping the stream must still sit directly above its `if`. The "Saturating" comment in `mix` stays above the clamp loop. In-class one-liners such as `TearDown` and `streams()` may remain short. Per the formatter's rules, `streamsBecome` in the test fixture is expanded because it holds a lambda. I accept whatever the tool decides there rather than overriding it.

The formatter's settings probably need a look too. They must say "never" for short ifs on one line and allow only inline short functions, with the wider column limit, so that a re-run is idempotent. Otherwise the next contributor's editor will undo this work. Other sources in the project that this pass doesn't reach should get the same treatment, so the style is truly project-wide.

No test behaviour should change, and that is what to pin down. The existing effects, ALSA-fallback and server tests must still pass bit-for-bit, since they compare played samples exactly against the decoded clips. The compiled objects should be identical apart from line information. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps this layout from drifting again.